The ManyWriters test, where two writers and a reader share one working directory, sometimes fails even though nothing is wrong. Its last check expects the logs directory to hold exactly the page and the live log. When three seconds of frames take the log past its size bound, the full log sits beside it and the listing no longer matches. The check should still catch any leftover temporary page but accept that full log. The thousand-cycle load and unload test also belongs with the other unload tests, not in this file about sharing a directory.

This file currently mixes two concerns. It has the Unload test that loads, drives and unloads a copy of the module once and then a thousand times more. That test counts entries in /proc/self/fd and reads glibc's mallinfo2 to show that no descriptor or heap leaks. The file also has the tests where forked processes drive copies of the module in one directory. The header comment describes both: descriptors are counted in /proc/self/fd, and the other processes are forked. Load cycles belong with the other unload tests in unload_test.cpp, so I am moving OpenDescriptors, HeapInUse, LoadDriveUnload and ThousandCyclesLeaveNoDescriptorOrMemoryBehind out of here.

Once they are gone, nothing here uses malloc.h or host/driver_module.h. The sanitizer guard around mallinfo2 and the use of host::kModuleExtension go with the test. I will drop both includes so that this file depends only on the session and file helpers. The header comment needs rewording. It should describe processes sharing the working directory and what killed ones leave behind, and it should say where load cycles now live. The /proc/self/fd remark goes, because no test here counts descriptors any more.

The real fix is in TwoWritersAndAReaderSeeOnlyWholePages. It ends by asserting that the logs directory lists exactly index.htm and lumivane.log. The purpose of that assertion, as in PageWriter's LeavesNoTemporaryFileBehind, is to show that no temporary page file survives two writers racing to replace it. But this test runs its writers for three seconds, and every frame adds to the log. The log probably has a size bound and moves a full log aside as lumivane.log.1. When that happens the listing gains a third name, and the test fails for a reason unrelated to torn pages. Whether it fails depends on how many frames the machine manages in the time, so it fails on fast runners and passes on slow ones.

I considered three other fixes. Shortening the run or slowing the writers would weaken the contention the test exists to create. Raising the log's bound for the test would change the driver's behaviour to suit one test. Asserting that the listing equals one of two expected vectors would also work. My choice is to take the listing, erase exactly the name lumivane.log.1 with std::remove and erase, and compare what is left against index.htm and lumivane.log. That needs <algorithm>. A short comment will say that no temporary page may remain, and that a full log beside the live one is expected after three seconds of frames.

Edge cases: the filter matches only that one exact name. A temporary page, a second rotation such as lumivane.log.2, or any other stray file still fails the comparison, which is what I want. If no rotation happened, erasing removes nothing and the check is the same as before. The live lumivane.log must still be present, so a rotation that loses the current log is not hidden. This relies on Listing returning names in a fixed sorted order, as the existing expectations already assume.

For verification, the moved unload test must still compile and pass in its new home with its Linux-only helpers. Whoever receives it should check that its includes for mallinfo2 and the module loader travel with it. The ManyWriters test should now pass whether or not the log rotated during the run, and should still fail if a temporary page is left behind.